In the GTK tray icon's menu, a label containing an underscore is displayed wrongly. A link saved as "Dok_Saya" appears in the panel without its underscore, because the panel takes a single "_" as the access-key mark. The menu must show every entry's text exactly as the program provides it, for both ordinary and check entries. Text that looks like markup or a field code must also appear as it is. This matters because link names come from the user and may contain any characters. The tooltip title should likewise stay plain text.

Right now `Tray::set_menu` hands `item.text.c_str()` directly to `dbusmenu_menuitem_property_set` as `DBUSMENU_MENUITEM_PROP_LABEL` in both the `Item` and `Check` cases. Under the dbusmenu convention a panel reads a single "_" in a label as the access-key mark and hides it, and reads "__" as one literal "_". So "Dok_Saya" is displayed as "DokSaya" with an underlined S. The app-level API promises the caller's text is shown as given, and link names are user data, so this is the backend's protocol detail to handle rather than something callers should escape.

The fix is a small helper in the anonymous namespace that doubles every underscore and copies all other bytes unchanged. I'll apply it at both label call sites. Working byte by byte is fine for UTF-8, because '_' never occurs inside a multibyte sequence, so "É_é" comes out as "É__é". Nothing else in a dbusmenu label is special, so I won't touch "%", "&", "<b>" or backslashes. Escaping them would actually make them visible. Edge cases: "__" must become "____", leading and trailing underscores must be doubled, and an empty name must still export as empty. Separators carry no label, so they need no handling. I'll escape at the point of export and not in the stored `Menu`, so the program's own records, and any menu dump built from them, still hold the raw text.

For the tooltip, the `ToolTip` property sends `tray->tooltip` as the title with an empty description. Hosts interpret markup only in the description, so the title already goes out as plain text. I'll add a comment saying so and leave the code as it is. The `Title` property should also return the raw string.

For tests, the helper that turns the exported menu layout into shown text has to apply the panel's reading: "__" becomes "_" and a lone "_" is dropped. Otherwise the layout comparisons will fail. I should also update its doc comment. Backend tests should check both the exported label (for example "Dok__Saya") and the shown text against a table that includes markup-like and percent strings, plus a check entry. They should also confirm that Title and ToolTip return "<b>x</b> &amp; a_b" unchanged. App-level tests should check that stored link names stay raw while the panel shows them exactly. I'll also update the `tray_set_tooltip` and `menu_item` doc comments to state the plain-text guarantee.